The test suites each carry their own copies of small helpers, such as the CREATE TABLE normaliser, byte-file readers and writers, default categories, list-row readers, and repeated temp-folder, prompt and globals setup and teardown. The copies drift apart and clutter the tests. Each helper should exist once, be shared, and be removed wherever it is duplicated.

The shell test helper header defines `ShellTest::asStored`, an inline function. It uses a case-insensitive regular expression to rewrite the leading "create table" keywords of a CREATE TABLE text to "CREATE TABLE " with single blanks, matching how SQLite stores the text. The schema-upgrade test has its own identical copy, and other tests repeat readBytes, writeBytes, defaultCategories and rowsOf the same way. The schema-upgrade test now takes `asStored` from `TestFiles` in a shared fixtures header. That makes the ShellTest copy redundant, and two definitions invite the copies to diverge.

I am dropping `asStored` from this header and, since nothing else here uses it, the `QRegularExpression` include as well. I need to grep for any remaining callers of `ShellTest::asStored` and point them at `TestFiles::asStored`. Otherwise they will fail to compile, because this header no longer provides it. Behaviour has to stay byte-for-byte the same, so the existing schema comparisons should still pass unchanged. They pin down the anchored, case-insensitive keyword rewrite.